When kea-dhcp6 reloads hook libraries, for example on a libreload, the MAC gate does not use the server's mac-sources. It uses Kea's default, "any", until the server next passes it a configuration. During that gap, a server set to ["duid"] lets a client through when its address comes only from an EUI-64 link-local address or a relayed client-link-addr option. The library should take the mac-sources of the configuration in use as soon as it loads. A configuration the server passes later should still replace them.

Today the library keeps the server's mac-sources in a shared pointer, MacSources, and reads it with std::atomic_load once per packet. A null pointer stands for Kea's default, "any". The pointer is filled only in dhcp6_srv_configured, from the "mac-sources" list of the Dhcp6 map. ForgetMacSources resets it to null. So from load until kea-dhcp6 calls dhcp6_srv_configured, ClientHardwareAddress tries HWADDR_SOURCE_ANY, whatever the running server was configured with. A libreload reloads the library without handing it a new configuration, so that window can last indefinitely, with packets judged by the wrong sources.

The server's own mac-sources are already available at load. CfgMgr::instance().getCurrentCfg()->getMACSources() holds them, and get() returns the same kind of uint32_t list the library builds from names. So I'll replace ForgetMacSources with UseServerMacSources, which reads that list. I still need to check that the load entry point calls it where it now calls ForgetMacSources. I'll route both paths through one helper, UseMacSources. It stores the list and points MacSources at it, or at a constant kAnySource when the list is empty. That keeps "empty means any" in a single place. The alternative is to keep the null-pointer convention and have load build its own shared pointer, but that would leave two copies of the empty-list rule.

The atomics can go. Kea configures the server and loads libraries with its packet threads held, so the sources change only while no packet callout runs. Plain values are enough: a vector plus a pointer to either it or the default. That also drops the per-packet atomic load and the allocation on every configure, along with the <atomic> and <memory> includes.

There are a few edge cases. A configuration that names no mac-sources, or whose Dhcp6 value isn't a map, still gives an empty list and falls back to "any". That is unchanged for dhcp6_srv_configured, and at load it now also covers a current configuration with no sources. A configuration passed after load overrides what load found, even when it goes back to "any". MACSourceFromText can still throw, and the existing catch in the callout logs that as before.

The mac-sources test must control the in-use configuration before each load. It will clear the current config's CfgMACSource and, in some cases, add HWADDR_SOURCE_DUID. With "duid" in use and no configuration since load, both the link-local and the relayed packet must drop. With "duid" in use and a later configuration of ["any"], neither drops, which shows the passed configuration wins. The existing cases run with an empty in-use list and keep their expectations. The test clears the list afterwards so it doesn't leak into later tests, and the trace notes when "duid" was in use.